The extensions summary in the scan results panel can keep spinning and show a stale size. This happens when the last extension size arrives after the applications list has stopped changing. The summary should update whenever the extension totals change, including their count, their size, and whether every size is known.

Right now ExtGroups::onGroupDidChange recounts the newest items and refreshes the bundle ID snapshot, but it tells nobody that the totals moved. The scan results view redraws only when something else prompts it, probably a change to the applications list. So if a group's last setItemSize arrives once that list is quiet, totalSizeCalculated becomes true but the summary never learns of it. I'll have onGroupDidChange sum count, totalSize, and "all calculated and not scanning" over m_groups. It posts a new ExtensionsTotalsChanged notification only when that triple differs from the last one posted. Comparing against the last posted value keeps repeated size reports quiet. The summary controller then only needs an observer that calls updateContent.

The notification name and the Totals struct belong in the header and the notification constants. The view controller registers its observer in awakeFromNib and releases it in the destructor. One test should add an item whose size is still pending and check that a post happens. It should then check that an unrelated call posts nothing, that the arriving size posts exactly once, and that the same size reported again posts nothing. A second test should check that the summary hides its spinner and shows the final size.